A breakpoint should stay on its line when that line is rewritten in one edit. Today, pasting over a whole line that has a breakpoint moves the breakpoint to the next line. So does taking back a step that rewrote the breakpoint's own line. The breakpoint should stay where it was in both cases. Typing a line above a breakpoint, or pressing Enter at the start of its line, should still carry the breakpoint down with the line's text. Users rely on breakpoints staying with the code they marked.

Each breakpoint in `m_breakpoints` is a `QTextCursor` built straight from the block in both `SetBreakpoint` and `SetBreakpointLines`. Such a cursor moves forward when text is inserted at its position. That is how a line typed above pushes the breakpoint down with its line. It goes wrong when the line is replaced: removing the old text leaves the cursor at the block start, and inserting the new text, which ends in a line break, pushes it past that text onto the following line. A step on the breakpoint's own line, undone afterwards, ends the same way. `OnContentsChange` handles the document's wholesale rewrites and lines deleted under a cursor, but not this case.

I mean to build every mark with `setKeepPositionOnInsert(true)`, using one small helper so both places create marks the same way. A replace then leaves the mark at the start of the line. Pure insertion still has to move the mark down. So in `OnContentsChange`, when `removed` is 0 and `added` is positive, I find the block at `position + added`. If that is a different block from the one at `position`, the insertion held a line break. Any mark sitting exactly at `position` then moves to the start of that block, where the line's text now begins. Characters typed at a line's start stay in the same block, so the mark stays. This runs after the early-return path for rewrites and before the step that merges marks from deleted lines, so neither of those changes. The header comment, which still says that insertion pushes the cursor, needs rewriting to match.

A test should set a breakpoint on a line, step that line with F7 and check the lines below it shift. Then it should undo and check the breakpoint is back on the same line. Finally it should paste over the whole line and check the breakpoint has not moved.